The main window class has grown too large. Among other things it works out which dates the range dialog should propose, and it asks whether a running range import should be cancelled when the window closes. Both belong with the range dialog. The window should only state what it wants, so that it can shrink without any visible change to the user.

Right now TForm1 holds mayCloseDuringRange and works out the offered range on its own. It uses bridge/dates.h and dialogs/message_box.h for that, and the range dialog only exposes offer, isRunning, start and cancel. I'm moving both pieces of logic into RangeDialog, since the dialog already owns the run and its state. The first is offerAfter, which takes an optional latest collected date. It offers the day after that date through today, or the last thirty days when no date has been collected. The second is stopForClose(bool ask). It returns true at once when nothing is running. Otherwise it asks with a question box titled with the application name, cancels if the user agrees, and returns false when the user picks Cancel. When ask is false (the program is ending on a signal), it cancels without asking.

I keep offer as the primitive and route both paths through offer and cancel, so the estimate and the cancel reason stay in one place. The window's closeEvent and openRangeDialog then need to call these methods. The window no longer needs its date and message-box includes. Tests should check a few things: the offered from date is latest plus one day; with no latest date the range starts today minus thirty days; stopForClose returns true without a prompt when nothing is running; and with ask false it cancels without a prompt.